The program ignores anything passed on its command line. Another program that launches it cannot hand over the file to open or identify its own window, so the caller cannot get a result back. The main window should receive these arguments at start-up.

At the moment main sets the organisation and application names, applies the Korean UI font, and builds TMainForm with no arguments. Right after that it calls ovo::RegisterProgramPath with the executable path and carries on even if that fails. Nothing reads QCoreApplication::arguments(), so a calling program cannot pass its window id or an image path. I want to hand the arguments straight to TMainForm, leaving out the program name with mid(1). That keeps main thin and lets the form decide what to do when the list is empty, holds only one of the two values, or holds a malformed window id.

I am also dropping the RegisterProgramPath call and the Settings include from main. The registration probably moves into the form or goes away entirely, which still needs checking. TMainForm's constructor has to change to accept a QStringList. A test should check that launching with no arguments, a single argument, and both arguments each brings the window up without crashing, and that the image path reaches the form.